The client startup never opens the local database in the program folder, and it never builds the calendar and profit pages. Those finance windows need that database for diary notes and downloaded statements. The client should open it at startup, tell the customer when the file is damaged or unusable, and provide both pages.

Right now ClientStartupHost overrides the splash, main window, page windows, login, server-time thread and message loop, and holds only the splash and the main-window pointer. Nothing owns a local database. The calendar and profit windows use one: the demo tour reaches it through TMyDB::Current() to save a diary entry, and the profit page downloads sub-account details into it. I'm adding overrides for createLocalDatabase and createCalendarAndProfitWindows, which StartupHost probably declares as hooks. The database is owned by a new std::unique_ptr<TMyDB> member, so it only needs a forward declaration in the header.

Lifetime is the edge case. The windows use the database, so it has to outlive them. The destructor needs to tear the windows down first, and I'll note that beside the member. A damaged or unusable file must produce a message to the customer instead of failing silently. Whether startup then goes on without the finance pages still needs a look. A test should pin down the teardown order, the reporting of a corrupt file, and that Current() returns the opened database once startup finishes.